When the borrowable calculation refuses a --rate or --ratio, all it can say is "not a percentage" or "above 100 %". It cannot say that the box was empty, that the number was negative, or that it carried more decimals than a rate box holds. The refusal also drops the text the user typed. I want a refused rate or ratio to carry the precise reason it was not read, so the command line can name that reason and quote the value back. A user can then see what to fix without guessing.

Today borrowable() calls parseRate on e.ratio (when the box is not empty) and on e.rate, and gets back an optional Rate. When that is empty, the only way to tell the cases apart is readsAboveHundred. This local helper walks the text a second time. It skips commas before the point, bails on any non-digit, clamps the whole part to avoid overflow, and reports whether the number is above 100, or exactly 100 with a nonzero fraction. From that the code picks RatioAboveHundred/RateAboveHundred or RatioUnreadable/RateUnreadable. So parseRate's grammar is effectively written twice, and everything that is not "above hundred" collapses into "unreadable". Empty, negative and too-many-decimals all lose their identity.

parseRate now returns a RateReading, an optional rate plus a RateProblem. It has an explicit bool conversion and operator*, so the call sites barely change shape. I rely on it to classify the text once. That means readsAboveHundred goes away entirely. Keeping it would risk the two readers disagreeing, for instance on what counts as a number, whereas the parser's own verdict is authoritative. The BorrowingRefusal choice becomes a test of typed.problem == RateProblem::AboveHundred. Every other problem maps to the Unreadable refusal, so the existing refusal enum stays as it is.

The finer detail still has to reach the caller. BorrowingAnswer gets a third member for the RateProblem. refuse() takes it as a defaulted second argument, so the income, years, other-monthly and OutOfRange refusals keep their one-argument calls and report RateProblem::None. The two successful returns now spell out a third empty initialiser. The command-line side replaces its refusalText(BorrowingRefusal) with one that takes the whole answer and the options. It can then use rateProblemEnglish/rateProblemJapanese with the offending text. That needs a look to confirm it reads the new member for both --rate and --ratio. I should also check any other place that builds or inspects a BorrowingAnswer, since aggregate initialisation with two braces would silently leave the new member defaulted.

Edge cases: an empty --ratio never reaches parseRate, because the agency ratio is used instead. An empty --rate does reach it and should now report Empty rather than plain unreadable. Input like "100.0" is exactly 100 and must not be called above hundred, as before. "-3" should report Negative instead of unreadable. Text with a nonzero eighth decimal should report TooManyDecimals. The old helper's behaviour on commas and on overflow-sized numbers is now whatever parseRate does. I expect that to be the same, but tests should settle it.

Tests should pin down, for both rate and ratio, the pair of refusal and problem for each case: empty (rate only), a letter-bearing text, a negative number, 100.5, 100.0 accepted, and an eight-decimal value. They should also check that non-rate refusals and successful answers carry RateProblem::None.